When a logged QSO that counts for no DXCC (Club Log lists it as an invalid operation) is shown in the entry window, the country field reads as the name of country 0. It gives no explanation. The field should say why the QSO counts for no DXCC, including the invalid-operation period, as typing a new call already does.

Right now `QsoEntry::showRecord` passes `countries.CountryName(rec.Country)` to `m_rules.ShowCountry` unconditionally. For a stored QSO with Country 0 that is just the name of country 0. The live path behaves differently: `QsoLogic::ResolveCall` now fills `countryName` from `WhyNoDxcc` when the country is 0. So showing an old record and resolving a fresh call disagree.

I'll keep the stored `rec.Country` and, only when it is 0, take the text from `m_logic.WhyNoDxcc(rec.Call.view(), rec.Date)`. I won't re-resolve the whole record, since that could change the stored country. `WhyNoDxcc` returns an empty string when Club Log's data is missing or no invalid-operation period holds the date. In that case a country-0 QSO with no Club Log entry shows an empty name rather than country 0's name, and I need to check that this is acceptable. The prefix line still comes from the country table. A test should show a stored country-0 QSO inside an invalid period and expect "Not valid for DXCC (Club Log: invalid operation …)" with the dates. It should also expect the normal name when the country is non-zero.